The small helpers that check whether the analyzer link is online and that invoke an optional UI hook are each written more than once. This file has its own private copies inside an anonymous namespace, and at least one other file carries an identical hook caller. Any change to what "online" means, or to how hooks run, has to be repeated in every copy, and the copies can drift apart. Each helper should live in one shared place that other code can use. Behaviour must not change: the same settings, sweep and query calls still refuse to run when the link is offline.

Right now this file's anonymous namespace defines Online(), which returns true when G.link.linkOnline == 1. It also defines CallHook(), which calls a std::function<void()> only if it is set. Online() guards StartStepSweep, QueryCenterFreq, QueryTrackingGenerator, QueryTrackingLevel, QueryAllSettings, SendAllSettings, ResetToOverview and SetupStepMeasurement. In the last four, a failed check comes together with a check on a LinkSession. Another file has its own word-for-word copy of CallHook. None of this is a bug. It is duplication: the idea of "the analyzer is connected" and the idea of "fire a hook if one is present" each exist in several places.

The online check belongs with the connection code, next to IdentifyAnalyzer and ConnectAnalyzer. That code already owns linkOnline and decides when the analyzer counts as connected. So I move it there as a public AnalyzerOnline() and declare it in that header with a short comment. Online would be too vague as a public name; AnalyzerOnline says what it means. CallHook fits in the UiHooks header, next to Hooks(), since it only works on those function objects. I delete both private copies here and the copy in the other file. I keep the check as the exact test linkOnline == 1, not a general truthiness test, so nothing changes if linkOnline ever holds another value.

Once the private CallHook is gone, whatever in this file still calls it has to resolve to the shared declaration. That probably means including the header that declares UiHooks, if it is not already included. The definition of CallHook has to live in exactly one translation unit, and that still needs a check, so the linker finds neither a duplicate nor a missing symbol. Every other file that had its own online test or hook caller deserves a look too. A test should pin down that with linkOnline not equal to 1, each guarded function (for example StartStepSweep and QueryAllSettings) sends nothing. It should also check that with it equal to 1 they go ahead, and that CallHook does nothing for an empty function while calling a set one exactly once.